The builder's file commands cannot back the editor features now being built: a recent-files list, tracking of the current document, and scripted saving in tests. Nothing outside file handling learns which file was just opened or saved under. Saving under a new name is possible only through the save dialog. The dialog titles and filter strings are fixed literals that translation tools cannot pick up. The wanted outcome is that chosen paths are announced, saving to a given path is possible without a dialog, and the strings can be translated.

Today `chosen` changes the working directory to the picked file's folder and records the split path in `document_.file`, but it tells nobody. The main window is gaining a recent-files menu and unsaved-work handling, and it needs the full path whenever one is opened or saved under. A `fileChosen` signal carrying `info.absoluteFilePath()`, emitted at the end of `chosen`, covers both open and save-as, because both go through `chosen`. That is better than having each caller look at `document()` afterwards. Because it is emitted after `document_.file` is updated, listeners see consistent state.

`saveAs` mixes choosing a path with acting on it. `openPath` already exists for open, so I am splitting off a matching `saveTo(path)` that does the save-as work after the dialog. `saveAs` then calls it only when the path is non-empty. A cancelled dialog still does nothing, and a recent-files entry or a test can save without any chooser.

For translation, the titles move to `tr()`, and the filters pass through `tr(kOpenFilter)`. `dialogFilters` therefore takes a `QString`, because the translated text is no longer a raw UTF-8 `const char*`. The header has to mark the filter constants with `QT_TR_NOOP` as single literals so lupdate sees them, and declare the signal and `saveTo`. Tests should check that open and save each emit `fileChosen` once with the absolute path, that a cancelled save emits nothing, and that `saveTo` sets the save-as flag just as the dialog path does.